Keyboard and screen-reader users cannot rely on Tab on the chat page. In a long conversation, Tab should not stop on the message bubbles, including the links inside them, before it reaches the composer. Every control it does stop on should say what it is, in English and in Chinese, and in both solo and collab mode. The Tab order should also come back round to where it started. We want a check that walks the chat page the way a keyboard user does and holds it to all of this, so the page stays usable without a mouse.

The accessibility tests so far check single things: a row has a name, or pressing a history row through its action interface opens the chat view. Nothing walks the page in Tab order. So nobody would notice if each message bubble, or a link rendered from markdown inside it, became a stop. A user would then have to Tab through dozens of stops to reach the composer. Nothing would catch a stop that a screen reader announces as nothing, either. I want one test that drives the real focus chain with QTest::keyClick on Qt::Key_Tab and records where the focus lands. Reading focus policies from the widget tree would miss how Qt actually moves the focus, including links inside rich-text labels.

The setup has to look like a busy conversation. I open a project, store the key connect method for the master lane, and give every pane a validated session through ControllerProbe, so the composer is live. Then I post one codex message with no text and the flag for a turn under way, which is the empty bubble case. After that come twelve user and claude exchanges, where the claude replies carry bold text and a link. That is where stray stops would most likely come from. I run the walk three times: solo in Chinese, solo in English, and collab in Chinese. Names are translated, and collab shows more panes and controls. For each run I wait until the language has taken effect and let the UI settle.

The walk starts from the sidebar's chat button, focused with Qt::TabFocusReason, and presses Tab until the focus is back on that button. A cap of 200 presses keeps a broken chain from looping forever. For each stop I record a readable name: the objectName, or the class name when there is none. A stop counts as a bubble if it or any ancestor inherits tv::ui::MessageRow. For what a stop says, I take the accessible Name, trimmed. For StaticText I fall back to its whole text, probably through the wholeText helper this file already uses. Any other role with an empty name counts as unnamed. That is stricter than the helper's comment, which also mentions a field's text or placeholder, so I should bring the comment and the code into line.

The assertions are that the walk comes back round to the start, that composer.field is among the stops, that no stop sits inside a message row, and that no stop is unnamed. Every failure message but the bubble one lists the whole stop sequence, so a failing run shows where the chain went. If the focus is ever null after a key press, the test ends at once instead of crashing.

This test probably fails against the current widgets. The message rows and their labels still need a look to see whether they, or their links, take Tab focus. Any icon-only buttons on the chat page need accessible names in both languages. Those fixes belong in the UI code. The test only pins down the outcome a keyboard user sees.